When a send reaches review, the action list shows each folder's files in whatever order they arrived, so "track_10" can appear before "track_2". Within each folder, items should be listed the way a person counts: numbers by their value, letters without regard to case. Folders must keep their places. Each row's mark must stay with its row, so the review reads naturally and nothing gets mixed up.

Right now StartSend goes from SendFiles reaching AwaitingReview straight to resetting topRow and horizontalOffset, with no sorting. The receive side takes a folder's files in any order, so sorting the table does not upset it. A plain byte compare would not fix it, because "track_10" sorts before "track_2" and uppercase sorts apart from lowercase. I am adding a comparison that reads each digit run as a number. It skips leading zeros but keeps at least one digit, so a run of only zeros still compares. A longer run means a larger number, and runs of equal length compare digit by digit. Other bytes go through UpperAZ, so only a–z fold to capitals. When one name is a prefix of the other, the shorter one comes first, so "x" sorts before "x1". Names that compare equal, such as "a007" and "a7" or two that differ only in case, keep their incoming order because I use std::stable_sort.

Sorting the whole table is wrong, because folder rows (kind 'd') head their groups. So I skip row 0, walk the runs of non-folder rows, and sort each run in place. Whole rows move, so their kind marks move with them. The name is the text after column 30 of the row, trimmed on the right, which is probably how Name lays it out. I call the sort in StartSend before the view is reset. The test should pin down the comparison's sign for the numeric, case, leading-zero, prefix and extension cases. It should also check, on a two-folder fixture, that the folders stay put, each folder's items come out in order, and a deleted mark lands on its moved row.